Received records reach each target's decoder as a bare pointer, with nothing to say how long the record really is. A record shorter than its fields expect can be read past its end, or can leave a half-filled row behind. Decoders should know the record's length, and short records should be dropped and reported on the trace instead of being read.

Right now StoreDataItem checks only that the message and its pText are non-null. It then calls Decode(message->pText) and returns 1. Decode receives just unsigned char*, and each decoder assumes the bytes cover every fixed-width field it pulls out, even though the message carries nLength. Decoders can't do this check themselves because the length never reaches them. So the fix belongs in the interface. I'll change Decode to take a bounds-checked reader over pText and nLength. The reader fails when a field runs past the end, and decoders keep a row only when reader.Ok() holds at the end. A negative nLength gets clamped to zero.

After Decode returns, StoreDataItem checks Ok(). If it fails, it writes a trace line with the record's type and length. I'll expose that trace helper as TraceShortRecord for overrides that build their own reader. StoreDataItem still returns 1 in either case. Every decoder override has to change, the test doubles included. Tests should pin down three things: a record shorter than its fields gets traced and is not kept, a full record decodes as before, and a negative or zero length reads as empty.